The Arpeggiator source file is out of line with the project's automatic formatting rules, so running the formatter or its check keeps producing noise. The file should be made consistent with the formatter's output. Nothing in behaviour should change; only layout should.

Two spots in the Arpeggiator code disagree with what the formatter produces. The constructor puts its member initializers, modes and shuffleSeed, on separate lines with leading commas. The formatter seems to want them joined on one line because they fit. In orderSteps, the comment after the case 3 label is not lined up with the comment on the case 11 label just below it. The formatter probably expects trailing comments in a run of case labels to start in the same column, so case 3 needs one more space. Both edits are whitespace only. The initialization order, the call to nonDeterministicSeed, and the walk logic stay exactly the same.

I'm reformatting just these two places, not hand-tuning the formatter configuration, so the file matches the existing style rules. No test needs to change. The real check is that the formatter now reports the file clean and that the build and existing behaviour are unaffected. Other files may need the same formatting pass, and I should check them.